The logging interface window, when opened for the file watch, gives no way to say which folder to watch. It shows only the general options (band only, remarks, user). Users whose FLDigi or JTAlert log folder is not the program's usual location cannot point the watch at it from the window. Wanted: when the window is shown for the file watch, a folder field appears. It holds the FLDigi folder or the JTAlert folder, depending on which watch is chosen, and saves the edit. For the other uses the window stays as it is.

Today InterfaceFrame builds the common checkboxes and a block of UDP rows that showFor toggles with use == Use::Udp. refresh copies the settings into the widgets under the syncing_ guard, and store writes them back. The settings probably already carry a folder for FLDigi and one for JTAlert, s.fldigiFolder and s.jtalertFolder, but nothing on this frame edits them. So the file watch can only follow whatever folder those hold.

I want to add a row in the same style as the UDP rows: a plain QWidget with a zero-margin horizontal layout, a "Folder:" label, and a line edit built through named<QLineEdit> as txtWatchFolder. It gets a placeholder saying the program's usual folder is used when the field is empty. The row is hidden by default, and showFor shows it only for Use::FileWatch. Both folders could share one field because only one watch is active at a time. MenuSwitches::shared().jtAlertFileWatch() tells me which one, so refresh and store both pick the target from it. The alternative is two fields, one shown per watch, but that means more widgets and the same branching. The edit is committed on editingFinished through store, which fits how the other controls write back.

There are some edge cases. If refresh runs while the user is typing, it would overwrite the typed text, so it skips setting the field when the field has focus. store should leave the folders alone unless the row is visible. Otherwise saving the checkboxes for UDP or DDE use could copy a stale field into a folder. The text is trimmed before it is stored, so stray spaces do not become part of a path. Which folder the field shows can change if the user flips the JTAlert switch between openings. So showFor now calls refresh, and the field reloads every time the window opens. The header needs the two new members, and this file needs the MenuSwitches include.

A test should open the frame for the file watch and check that txtWatchFolder is visible and holds the FLDigi folder. It should then flip the JTAlert switch, reopen the frame, and check that the field shows the JTAlert folder. It should type a padded path, finish the edit, and check that only the matching setting changed, trimmed. Finally, it should open the frame for UDP, check the row is hidden, and check that storing leaves both folders untouched.